The benchmark and test-support sources do not match the project's automatic code formatter. Long printf calls, short one-line functions and wrapped signatures are laid out by hand in ways the formatter would change, so running it produces unrelated churn in later changes. Bring these files into line with the formatter's output so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In the benchmark file, BenchStarts and BenchIdle each print a summary through std::printf. The format string is split over two literals and aligned under the opening parenthesis. The formatter prefers to break right after "std::printf(" and indent every argument one continuation level, so I reflow both calls to that layout. The literal pieces, the "%-8s" and "%.3f" specifiers and the argument lists, including the guards bare > 0 and small > 0 that avoid dividing by zero, stay exactly as they are. The printed text is therefore identical.

The helper file gets the same treatment. EngineName and EngineConfigured become single-line bodies, and the MakeTestDatabase signature goes back on one line now that it fits the column limit. The formatter also rewrites the hash mask expression in SafeFileName as "(name)&0xFFFFFFFFu". That looks odd because it reads the operator as a cast-like token, but the meaning is unchanged and I take its output as it comes, rather than hand-tuning and getting reverted on the next run. No new test is needed. The existing tests and benchmarks should build and print the same output, and the formatter's check mode should report these files clean.